The text-direction match in CMatchDirText leans toward angle 0. To count, a scan line must cross the region for at least minCrossing, but today that crossing is measured in a way that makes steep lines look shorter than they are. As a result, the clear lines through the gaps between lines of text near the region's corners drop out, and the peak is off by degrees. Every angle should be judged by the same, true crossing length.

Right now each scan line in CMatchDirText::Run is clipped to the placed region, and it counts toward `across` only if WalkPixels on the clipped ends is at least minCrossing. WalkPixels rounds both ends and returns one plus the larger of |dx| and |dy|. That is the number of steps a pixel walk takes, and it equals the Euclidean length times the cosine of the line's angle from its major axis. So at 45° a crossing has to be about 1.41 times as long to pass. Short clear lines through the gaps between text lines near the region's corners are the first to fall below the threshold. Fewer of them survive at tilted angles, and the peak drifts toward 0. The threshold isn't the problem; the measure is.

I'll measure the clipped segment by its real length: hypot of the unrounded deltas plus one, so a single-point crossing still counts as one pixel as before. I'll also drop the rounding, since the clip ends are already sub-pixel. At 0° and 90° the two measures agree up to rounding, so axis-aligned behaviour should stay the same. minCrossing is documented as pixels along the line, which matches a Euclidean length, so it doesn't need to change. The pixel-sum below it that walks the whole line stays as it is. A test should place a diagonal run of text and check that the chosen angle no longer sits a few degrees short of the true tilt. It should also check that a 45° crossing of the same true length counts exactly when an axis-aligned one does.